The worktime-law report on the command line always reads bookings the way the administrator's option "Nur Stundenanzahl abfragen, nicht von bis" says: either as numbers of hours (00:00 to HH:MM) or as times from and to. A user who wants the other reading for one run has to change that global setting first. The report should accept `--hours-only` or `--no-hours-only` to choose the reading for that run, and fall back to the setting when neither is given. A period whose start lies after its end should also be refused, because today the check would report a clean record for it.

The `report` command already has two pairs of opposite switches: `--breaks`/`--no-breaks` and `--hide-deleted`/`--show-deleted`. Each pair follows the same pattern. Both names are registered as flag options. Giving both is a usage error. Both belong to `reportOnly`, so other commands reject them as foreign options. The matching field in the report options is assigned only when one of the two is set, so an absent flag leaves the default alone. Nothing like that exists for the hours-only reading. The law check reads bookings only according to the administrator's setting, and nothing on the command line can override it.

I'll add the new choice as a third pair, `hours-only` and `no-hours-only`, and not as a value option such as `--reading hours|times`. A third pair keeps the report's interface uniform and follows the pattern of the existing exclusion checks and the `reportOnly` list. I add both names to the flag loop, add an "exclude each other" usage error beside the other two, and list both in `reportOnly`. When either flag is set, `options.hoursOnly` becomes `parser.isSet("hours-only")`. Otherwise it stays unset. It is probably a `std::optional<bool>`, so the report side can still fall back to the administrator's setting.

The flags mean something only for `worktime-law`. The other evaluations have their own way of reading bookings. In `runReport` I'll refuse `options.hoursOnly` for any other kind with the message "--hours-only and --no-hours-only go with worktime-law only". That check has to sit on the path the other kinds take, probably after `kindNamed` resolves the kind, so it doesn't catch worktime-law itself. I need to look at that spot and make sure of it.

The help text needs an update for the new pair in the synopsis and for the paragraph on worktime-law. That paragraph should say which reading each flag selects, and that without either flag the setting decides. It should also state that a reversed period is refused. The other evaluations take such a period as given and list nothing. The law check would instead produce a report with zero violations, which looks like a clean bill. So the reversed-period refusal belongs on the worktime-law path of `runReport`, and the dialog in the GUI needs the same guard. The message should come from one shared text, `WorkingTimeLawCheck::reversedPeriodText()`, so the CLI and the dialog agree. The report itself will probably also state which reading was used, a line such as "Mit Uhrzeiten von bis gelesen", because the outcome depends on it. Existing text-report expectations therefore need that line.

The edge cases are these. Both flags together give a usage error before anything runs. Either flag with `employee`, `place` or another non-law kind is refused. Either flag on `list`, `book` or `close-period` is a foreign option. A `--from` later than `--to` is refused for worktime-law and must not print an empty violation list with exit status 0. A period of a single day, where `--from` equals `--to`, must still be accepted.

Tests should pin down several things. `--hours-only` reads the bookings as hour counts even when the setting is off. `--no-hours-only` reads times from and to even when the setting is on. With neither flag, the administrator's option still decides, as the existing `hoursOnlyFollowsTheAdministratorsOption` covers. Both flags together, and either flag with another kind, give usage errors. A reversed period fails with the shared message and a nonzero exit status.